The Overdue/Hottest choice is passed around as a bare int. SevenBalls and the report functions take int constants, and the Powerball side has its own pair of group constants for the same idea. Any other integer compiles and, in SevenBalls, silently yields "ScrewBalls". I want the two modes expressed once, shared by the 5/6-number and Powerball paths, so that an invalid mode cannot be passed at all. Then the dead "ScrewBalls" branch and its test can go, and the documentation describes only the two real outcomes.

Today SevenBalls takes an int mode and checks it against kSevenOverdue and kSevenHottest. For anything else it returns "ScrewBalls". The anonymous-namespace helper SevenCounts also takes an int and reverses the drawn counts only when the mode is kSevenHottest. On the Powerball side, SevenPerGroup and ReportSevenPerGroup use kGroupOverdue and kGroupHottest, and callers pick between the pairs with ternaries on the operation code. The root problem is that an int carries no meaning, so the compiler cannot stop a bad value.

I'll pass the scoped enum PickMode, with Overdue and Hottest, everywhere instead. The callers will route through it directly or through a PickModeOf(operation) mapping. I prefer this to keeping the ints and tightening the runtime check, because the type removes the invalid case instead of reporting it. With the enum in place, the "ScrewBalls" branch becomes unreachable, so I remove it and its header comment. The header also drops the kSevenOverdue/kSevenHottest constants. The Setup Error path when GameMaximum exceeds TallyLimit() stays as it is, and it runs before any mode handling.

Other work: the ReportSevenBalls and ReportSevenPerGroup signatures change, BestGuess switches to PickMode for both table kinds, and the test expecting "ScrewBalls" for mode 2 is deleted. Whether anything else still uses the kGroup constants needs a look. While here, I'm renaming the constructor parameter to sectionNumber. That stops it shadowing the member, so IsDatedSection(section) reads the clamped member without this->. Tests should still pin the ranking, ties to the lower ball, the shorter list when fewer balls were drawn, and Setup Error.